When memory runs out while the key utilities probe files, the failure is taken for an ordinary answer. Looking up the signer's private key can skip a key that is really there, then report an older key or "no sign key". Key info can call a writable key read-only. Out-of-memory should come back to the caller as a memory error, so callers never act on a wrong answer about which key exists or whether it is writable.

In GetSignPrivateKey I walk the letters from 'z' down to 'a' and take the first name for which SetFileName and Exists both return kOk. Any other result from Exists counts as "not there", so a memory failure on the newest key quietly moves the search to an older letter, or ends in kNoSignKey. GetKeyInfos has the same problem. Any failure of OpenDF with kReadWrite sets readOnly and retries with kRead, so a memory failure becomes "<readonly>1</readonly>", or is hidden behind whatever the read-only open returns. The Unix file layer now maps errno to kMemory on open failures, so OpenDF can report kMemory, and Exists can probably report it too. I keep the result of each call and treat kMemory on its own. In the lookup loop it returns at once, because whether that key is there is unknown. In GetKeyInfos it becomes the result and there is no fallback open. Every other failure keeps its present meaning: the next letter, or read-only. A SetFileName failure still moves on to the next letter, as it does today.

InitCreate2 in the master key needs the same treatment for its Exists check, passing kMemory through instead of kNotFound. Tests should stub Exists so it returns kMemory for the 'z' key while a lower letter exists, and expect kMemory rather than the lower name. They should also have OpenDF(kReadWrite) return kMemory and expect kMemory with no report. A plain open refusal should still produce readonly 1.